The intake tests share a small header that only has a capability-dropping helper. Tests that check how imported PDFs' document info is read (Latin-1 literals and UTF-16BE hex strings, different PDF versions) have no easy way to build such files on disk. They also cannot observe or steer the store's interaction with the user: questions, messages, progress, option lookups and file-information dialogs. The shared helpers should let a test build a minimal valid PDF with chosen Info entries and write it out. A test should also be able to install a host that records every interaction and returns answers and options the test sets.

Right now the shared test header holds only the RAII class that drops and restores Linux capabilities through the raw capset/capget syscalls. Every intake test that needs a PDF fixture or wants to see what the store told the user would have to build its own. That scatters byte-level PDF construction across test files, and it means the store's dialogs go through the default host, where a test can neither see them nor answer them.

For fixtures I want two functions in an IntakeTest namespace. The first is a text-string encoder. In literal mode it converts to Latin-1 and escapes parentheses and backslashes. In UTF-16 mode it writes a hex string that starts with FEFF and has each QChar as four uppercase hex digits. Working per QChar means characters outside the BMP come out as surrogate pairs, which is what UTF-16BE needs, so that should be fine. The second function builds a one-page PDF: catalog, pages, page, and a final object for the Info dictionary. It records each object's byte offset while appending, writes a classic xref table with ten-digit offsets, and points the trailer's /Info at the last object number, which equals objects.size(). The header version takes a minor number, defaulting to 4, so tests can vary it. The xref entry lines end in a space and a newline, giving the required 20 bytes per entry. A plain writeFile helper reports success only if the file opens and every byte is written.

I considered keeping real PDF files under test data, but generated files let each test state the exact Info values it expects. That matters for the edge cases: non-Latin-1 titles, escaped parentheses, an empty dictionary. I also considered pulling in a PDF-writing library. That is heavier than the problem needs, and the point is to control the raw encodings byte for byte.

For interaction I'll add RecordingHost. It derives from DefaultStoreHost and registers itself with SetStoreHost in its constructor, then clears the registration in its destructor, so a stack instance scopes to one test. It overrides ask, message, option, beginProgress, showFileInformation and showMultipleFileInformation. Each override except option stores some of its arguments in public lists. ask returns a settable answer that defaults to Ok. option reads from a QHash and falls back to the given default. beginProgress records the caption and maximum but still delegates, so the store gets a working progress object. I still need to check that these signatures match the real IStoreHost interface: the Buttons and Icon types, the LibraryContext pointer, and the unique_ptr to IStoreProgress. That interface probably lives in StoreHost.h, which I'll include together with the Qt container headers.

One risk is that the host is a global. If a test creates two RecordingHosts, the inner one's destructor resets the registration to null rather than restoring the outer one. Tests should use one host at a time. Also, any store code that looks up the host after the test's host is destroyed would see no host registered at all, so I should look at how the store handles that.

The tests built on these helpers should pin down a few things. The first is that a title written in each encoding is read back exactly. The second is that reserved characters survive the escaping. The third is that the requested version reaches the header. On the host side, tests should pin down which questions and messages appear for a given import, that the answer set on the host actually drives the store's branch, that progress ranges match the number of files, and whether the single-file or multi-file information dialog fires with the right ids.